When the first reading of a sudoku picture is weak, the code takes a second, robust reading. That second reading and its candidate grids are ranked under the rules measured on the first reading's grid. If the picture's diagonals or regions are measured on a grid the second reading never used, a worse reading can win. Each reading should be judged under the rules shown on its own grid.

Today ocr_first_reading falls back to ocr_robust_reading when the first reading has too few digits, is inconsistent, or has rejections. It ranks both readings with the single `rules` it was handed, and that comes from the first grid. ocr_robust_reading also ranks every candidate quad it tries under those same rules. When a candidate lands on a different grid, the regions or diagonals measured elsewhere can misjudge it.

I will pass `context` through to ocr_robust_reading so each candidate asks `context->rules_for(c.quad)`. Here, when m >= 0 and a context exists, I rank the second reading under `rules_for(second_grid)`. The first stays under `rules`. A null context or a failed reading keeps the old behaviour.

Calling rules_for per candidate could be costly. So RulesFromGrid needs to cache per grid, with nearby grids treated as one, and the whole-picture fallback measured once. Its `asked`/`measured_on` bookkeeping goes away.

A test should pin down that rules measured in a grid's frame stay right when the light is uneven and the grid sits near the picture's edge.